When a model has more columns than the largest cross-product triangle the procedure supports, the memory planner still works out and judges memory for that triangle. The step should instead fail with the procedure's own "too large" message, not a memory complaint.

Today vsfPlanCrossProducts always adds vsfCrossProductBytes for the column count to extraBytes and compares the total with vsfFitMemoryLeft. It does this even when the triangle is past the size the procedure can handle at all. In that case the memory verdict is beside the point, and it probably gets in first, so the user sees a memory-size message instead of the real reason. I can use vsfMemTri(columns), which appears to return a negative value for an unsupported triangle. I will check that at the top and return 0 before any memory check, so the later code that owns the size limit reports it. I prefer this to teaching the planner a second copy of the limit or its message, because that would drift from the check the procedure already has.

This needs the formulas header included. I still need to confirm that 0 is the planner's "nothing to report" result, and that the later size check really runs on this path. A test should give a model whose columns exceed the supported triangle and check two things: the size message appears, and no memory-shortfall message is logged. The existing test that runs past memory should still end the step with its size.